The default material's tests need to check how many GL calls happen when the same mesh is drawn again with a material that has already been applied. The aim is to catch redundant program switches, texture binds, attribute calls and error queries. That test has to build a mesh buffer from the fixture's quad vertices, indices and layout. Today those live only inside the fixture's quad-drawing helper, where nothing else can reach them.

The fixture's DrawQuad currently declares the full-target quad (kQuad), its six indices (kIndices) and the three-entry vertex declaration (kLayout) as function-local static const arrays. The only thing it does with them is pass them straight to DirectDrawPrimitives. The new default-material test cannot see them. It pushes kQuad and kIndices into a TMeshBufferObject, using sizeof on both, and then draws from the cache with kLayout and null vertex and index pointers. Copying the data into that test would create a second definition of the quad, and the two copies could drift apart.

I'll lift the three arrays to static constexpr members of the fixture. Members keep their array type, so sizeof(kQuad) and sizeof(kIndices) still give the byte sizes the mesh push needs, whereas a pointer accessor would lose them. Constexpr static members are implicitly inline, so no out-of-class definition is needed even when they are used as addresses. TTestVertex and TVertexDeclaration must be literal types for constexpr to compile, which I still need to confirm. DrawQuad itself is unchanged: same data, same draw call with counts 4, 4 and 6. The new test should show that, after a first draw, three more apply-and-draw cycles make no program switch, texture bind, attribute call or error query, only the uniform uploads and the draw.